The sheet test suite does not build because an unresolved merge conflict sits in the list of sheet cases passed to INSTANTIATE_TEST_SUITE_P. The two crane-frame cases from HEAD and the span-33m lean-to case from the sheetgeo branch should all run together.

Right now the SheetOfARun instantiation still contains the conflict markers from merging sheetgeo. The HEAD side adds crane-frame-four-bases.vef and two-span-two-cranes.vef, both with "_bolts_10_9", a limit of 10 and an extra 70000 argument. The sheetgeo side adds span-33m-lean-tos-7-9.vef with no suffix, 2 and 20. The markers are not valid C++, so the file fails to compile and none of these tests run.

The cases are independent and neither side replaces the other, so I keep all three. I drop the markers and turn the closing parenthesis after the two-span case into a comma, so the span-33m case becomes the last element and closes the values list. The name generator takes the file name up to the first dot. All three stems differ, so the generated test names stay unique. The expected output data for these files probably needs a check that it is present. Each case should then run and pass on its own.